The helpers that let a region-lock test run this test program again as a second process, and share named events with it, live privately inside one test file. Other cross-process tests need the same machinery. In particular, the shared-mode update flag now tracks sessions in the header, and that calls for a test that ends a child process abruptly in the middle of its changes and then checks that the next open refuses the file (14). Any test file should be able to start such a child, wait on it, and end it as a crash would.

Today this test file defines two helpers for itself. TaggedEvent is a manual-reset named event whose name is built from "isam-", what it signals and a per-test tag. SecondProcess starts "<this program> --child <arguments>" with CreateProcessA. Its WaitFor waits on an event or the child's end, its WaitForEnd returns the exit code or nothing on timeout, and its destructor terminates the child with code 6 if it is still running. Two tests use them: TwoProcessesExcludeEachOther and TwoProcessesAddingAtOnceLoseNothing. Nothing outside this file can reach them.

The need comes from the change to how shared writers mark a file. Each handle that changes the file now sets its byte's bit in the header's sessions word at its first change and clears it at close. A process that dies without closing leaves its bit behind, and the next open reports left mid-change (14). To pin that down I need a child that is partway through its changes and is then stopped at once, not allowed to finish. SecondProcess has no way to do that, except through its destructor, and the destructor does not tell me when the process has actually ended.

I will move both helpers into a shared support header, next to cache_set_support.h, inside namespace dbtest. I am renaming SecondProcess to ChildProcess, because a test may start more than one. I am also adding Kill(), which terminates the child and returns true once it has ended, so a test can go on to reopen the file knowing the handles are gone.

Copying the classes into each test file would be the obvious alternative, but the child side opens the same event names, so the name format has to stay identical everywhere. Keeping a single definition guarantees that. The member bodies move out of the header into a source file, so the build has to compile and link that file into the test program.

Here the change is mostly mechanical. I include child_process_support.h, delete the local definitions, and switch the two tests to ChildProcess; their calls to Start, WaitFor and TaggedEvent stay as they are. The names are now in dbtest, so I need to check how this file resolves them. It probably already opens that namespace or has a using directive for the cache-set helpers, but I will confirm. The `<optional>` include stays, since other code here may still use it. I also need to check where the "--child" dispatch lives. If it sits in this file's main, it keeps working unchanged; if other test files are going to host children, it may have to become shared too.

For tests, the two existing region-lock tests must pass untouched, which shows the move changed no behaviour: same event names, same command line, and the destructor still terminates a leftover child. The new crash test should start a child that opens the file shared and makes a change, wait for its event, call Kill, and then expect the next open to fail with 14, including while another handle is still at work.